Every editor test class, including the structures, design, weapons and research ones, carries its own copy of the same scaffolding. Each one declares the standard, project, fake prompter, fake clock and editor pointer, and each has its own helpers for finding a control by name, reading a listed item, typing into a box, saving and reading back the project bytes, and taking screenshots. Each also repeats the setup that loads Sample.sdb and builds the editor environment. The copies have already started to differ. I want this shared by all editor tests, so that a fix or an improvement to a helper lands everywhere at once.

The structures test derives from QObject and holds its own Standard, Project, FakePrompter, FakeClock and a unique_ptr to StructuresEditor. Beside those it defines Find, Listed, Type, Choose, MenuEntry, SavedBytes and Shot. In init it calls LoadStandard on QLMW_DATA_DIR with "Sample.sdb" and checks for kLoadOk. It then calls NewProject, resets the prompter, and opens the editor through OpenEditor, which fills an EditorEnv by hand and calls UseStandard. The design, weapons and research tests hold nearly the same block. The copies have drifted. Here Listed returns a mutable ItemRecord&, while the design, weapons and research tests return a const one. The design test clears the prompter's answers and asked fields, where this file assigns a fresh FakePrompter. The weapons test does not reset the prompter at all.

I will move all of this into a class template in a support header, test::EditorFixture<EditorT>, and have each test class derive from it. A template base fits because the helpers differ only in the editor type behind editor_. The same fixture also owns the members that Env, StartOnSample and Open need. I keep Q_OBJECT on the derived class. The base has to derive from QObject itself, so that the test classes, which no longer derive from QObject directly, still work with Qt's test runner. I considered a free-function helper namespace instead. I rejected it because every helper reaches into editor_, project_ and prompter_, so a base that owns those members is cleaner.

The base gives StartOnSample(), which returns a bool so init can wrap it in QVERIFY, because a QCOMPARE inside a helper would only return from the helper. It also gives Env(project, standard), which builds the EditorEnv and calls UseStandard, and Open() for the common case. The structures test keeps its own OpenEditor because it opens the editor on a project and standard passed in by the caller. It now just passes Env(project, standard) to the constructor. The other callers' OpenEditor calls stay as they are.

Only the truly file-specific helpers stay in this file: AddDefault, Action, Slot and StandardId. Find, Listed, Type, Choose, MenuEntry, SavedBytes and Shot all come from the base now. That means the base's Listed must give a mutable reference if this file writes through it. I need to check the call sites and pick the non-const return, or offer both overloads. StartOnSample has to reset the prompter as fully as the old code did, which means a fresh FakePrompter and not merely clearing two fields. The structures tests rely on a clean prompter for each test. The design, weapons and research files use Commit and ClickRow, so those have to go in the base as well.

The base header will need the includes the old helpers relied on: QTest, QFile, filesystem, ProjectSaver and the Standard loader. These test files keep their own includes for now. Any other editor test that copied this scaffolding should probably move to the fixture too. I still need to check which ones did.

No new test is needed. What matters is that the existing suites still pass unchanged. In this file, the init checks still have to hold: Slot(kDemolish) equals 1, and each of the other named IDs sits at a slot above 1. Screenshots should still be taken only when QLMW_SHOT_DIR is set, and SavedBytes should still return empty bytes when the save or the read fails.